The event form check in the event converter returns true when the line is bad and false when it can be converted. That is the reverse of what the project's failure conventions promise: checks that answer a question about their input return whether the input passed. The phase converter's check has the same inversion. Callers read the result backwards, and the next person to touch it can easily get the sense wrong. The check should answer "does this line have an event's form?", with true meaning the line passed. The error messages it logs should stay exactly as they are.

Today Report_Form looks at date, time, latitude and longitude. For the first one that is missing it writes "Error Event %d --- %s missing." and returns true. If the date or time is malformed (for example, time shorter than 4 characters), it writes the field name and its raw text followed by a period, and again returns true. Only a good line returns false. Convert_Event branches on a true result to note the message, clear s.Flag and return. So the meaning of the bool is "reported an error", not "passed", which goes against the convention the failure header states for checks.

I'll rename it Check_Form and flip every return: false after each logged error, true when there is no bad field. The comment will then describe the question it answers. The one caller negates the test, so the control flow and the logged text stay identical. I could keep the name and only invert the meaning, but then a reader would have no sign that the sense had changed. Giving it a new name forces every call site to be looked at again. The phase converter has a function with the same name and the same inversion, so that one gets the same treatment, and the failure header should list Check_Form among the checks that return whether input passed.

Both functions log in the same way as before, and only the bool flips. A test should therefore pin down three things. First, a line with an empty field returns false and logs the "missing" message for the first such field in order. Second, a short time returns false and logs the field text verbatim, including NUL bytes. Third, a complete line returns true and writes nothing to f_err.